The chorus delay line spends far more CPU per pass than it should once its parameters have settled, which is the normal state while audio plays. It rebuilds and compares full arrays of unchanged parameter values on every pass. It also computes the waveshapes of both oscillators even when the LFO mix is set fully to one of them. Make the delay line's per-pass work cheaper in these common cases. The audio output must stay bit-for-bit identical in every case, including while parameters glide and when the mix sits exactly at either end.

Today each pass in processPass calls fillFromSmoother for feedback, centre delay, depth, LFO mix and phase offset on every lane. When a smoother is settled, this still writes its target value into all count slots. The phase offsets then get a separate loop that divides each slot by 360. Later, sameDelays, sameAsFirstVoice and updateLaneIdentity each memcmp whole runs of count floats. The lane-sharing check for shape values does the same with phaseProportions. For settled parameters all of that work produces the same answer pass after pass. Separately, both mainShapeValues and fastShapeValues are computed whenever a lane does not borrow from an earlier lane, even though a mix of exactly 1.0 gives the main oscillator no weight and a mix of exactly 0.0 gives the fast one none.

I want each smoother's per-pass values to know whether they are constant. A small PassValues wrapper holds the array plus a constant flag. Its fill either takes count smoothed values, clearing the flag, or writes the target across the whole array, and only when the flag was off or the stored value differs. Because a constant array is filled out to passLength, sameAs can compare a single float when both sides are constant and fall back to count otherwise. I compare with memcmp rather than ==, as the old code did. That keeps the bitwise meaning for signed zeros and NaN, which matters because the identity shortcuts promise identical outputs. Folding the 360 scale into fill as getNextValue() / scale does the same float division as before, so phase proportions stay bit-identical. An operator[] keeps the centre[0] and depth[count - 1] reads working.

For the oscillators, I scan the mix values twice per lane. Main is needed if any value differs from 1.0f, and fast if any differs from 0.0f. A skipped oscillator points at a shared all-zero silentShape array. As far as I can tell, zero shape times a finite weight adds nothing the computed shape would not, but I still need to check the read-position code to be sure the sum is unchanged bit for bit. Sharing between lanes now needs care. A lane that needs main must not borrow from an earlier lane whose main is silent, and likewise for fast, so the borrow condition checks both. Since sameDelays compares shape pointers, two lanes that both point at silentShape still compare equal, which is correct because both are zeros.

The inline interpolation loop in runLaneSideBySide moves into interpolateReads, marked WENDLE_AVX2_CLONE with __restrict pointers, so it gets the AVX2 clone that the other hot loops already have. The phase-advance loop goes into PhaseRamp::advance, which probably also serves other oscillators. I should confirm that it keeps the advance-then-wrap order, which fixes the first value after a reset at one increment.

Everything that indexed the old float arrays needs .values or sameAs. That includes the calls into the read-position code, the feedback pointers in both run paths, updateLaneIdentity and the sameAsFirstVoice test. The header's working arrays become PassValues arrays.

Edge cases are a smoother that settles mid-stream, where the flag flips and the array must be rewritten in full, and a target changed while the flag is on, which the value comparison catches. A mix gliding onto exactly 0 or 1 within a pass still needs both oscillators, since any() sees intermediate values. Tests should compare output bit-for-bit against the previous behaviour with the mix at 0, 1 and in between. They should cover parameters settled, gliding and jumping after settling, as well as stereo lanes that share or differ in phase offset.